The descriptions of saved tables give only a file name and the line shapes. They do not record the header lines the writer puts at the top of each file. Each table description should also carry the exact header its writer emits, so that anything checking or rebuilding saved files can rely on it.

Right now kSeaNodesFields is built positionally from u"sea_nodes.csv" and kSeaNodeLines, with no record of the header. The writer emits kSeaNodesHeader, so the header text exists only in the writer's path. I'm giving sSavedTable a layout with a header span. Here I add a one-element array holding kSeaNodesHeader and pass it through designated initializers. Other tables get the same treatment: countries has two header lines, air units has an extra "#On map" header line and an "#In reserve" marker, and flags ends its header with CR LF and sets lastLineEnded. The header arrays reference the writer's own constant rather than copying the text, so the two cannot drift apart.

Designated initializers keep the growing aggregate readable now that section and layout are optional. A test should write the sea nodes file and check that its opening lines equal the declared header exactly. It should also do the same for the multi-line and CR LF cases in the other tables.